When the environment names no session bus (DBUS_SESSION_BUS_ADDRESS is unset), the tray's desktop notifications should not reach for one anyway. D-Bus's library can find a bus by itself, for example a socket in the runtime directory, or can start one. If a notification service sits on that bus, it takes the balloon that the tray should show itself. In that case notifications should report themselves unavailable and refuse to notify, so the tray's own balloon is used. No bus connection should be opened at all. We also need a test that proves this against a real bus.

The tray tests already run a private dbus-daemon through startPrivateBus. It writes a bus.conf whose listen address is hard-wired to unix:tmpdir=/tmp, starts the daemon, and returns the address it prints. That setup cannot reproduce the case I care about. When DBUS_SESSION_BUS_ADDRESS is missing, libdbus probably still finds a session bus at a well-known place, the bus socket under XDG_RUNTIME_DIR. To build that case I need a daemon listening at exactly that path. So I give startPrivateBus an optional listen argument that defaults to the current unix:tmpdir=/tmp, and splice it into the config. Every existing caller keeps its behaviour.

The new test, noSessionBusAddressAsksForNoBus, starts the daemon with unix:path= set to the fixture directory plus /bus, and treats that directory as the runtime directory. On a separate "service" connection it registers a RecordingNotificationService at /org/freedesktop/Notifications and claims both org.freedesktop.Notifications and org.kde.StatusNotifierWatcher. Any connection that did sneak onto this bus would therefore find a real service to talk to. A scope guard disconnects "service" however the test ends.

To tell whether anyone connected, I count the unique names, the ones starting with a colon, that the bus reports. Right after setup it must be exactly one, the service side itself. After the code under test runs, the count must still be one. This check is stronger than only checking that the recorder received no calls. A mere connection, or a probe that never sends Notify, would also break the promise, and the count catches it.

The test has to unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the fixture directory. Both must be put back afterwards, because other tests in this process rely on them. A variable that was unset must become unset again, not an empty string. So I add a small static helper, restoredLater, that captures whether the variable is set and its value, and returns a qScopeGuard. On leaving scope the guard either calls qputenv with the old value or calls qunsetenv.

Inside a nested scope I construct DesktopNotifications and expect available() to be false and notify(...) to return false. The message uses Cyrillic text and a 3000 ms timeout, like the tray would send. The fix itself belongs in DesktopNotifications, or wherever it obtains its bus. It has to check the environment before touching QDBusConnection::sessionBus(), since that call is probably what lets libdbus discover or autolaunch a bus. That production code still needs a look. After the object is destroyed I call the existing StatusNotifierWatcherAnswers helper with its defaults. Then I wait briefly for any late traffic to arrive and assert that the recorder saw nothing and the client count is still one.

Finally the test needs a control, or it could pass for the wrong reason, for example because the fake runtime directory is never used. So, with the environment still altered, I explicitly connect to QDBusConnection::SessionBus under the name "found" and expect it to connect, then disconnect it. That proves the bus was discoverable and that only the code under test declined to look. If dbus-daemon is not installed, the test skips, the same as its neighbours.